The main window has three accessibility gaps. If a unit is chosen by keyboard or by an assistive tool's toggle or press action rather than a mouse click, the window may not record it as the "from" or "to" unit, so conversion uses a stale choice. While the settings panel is open, the Convert button is hidden behind it but can still be reached with Tab and pressed. Nothing reports a change of category, so screen-reader users get no announcement. Every way of choosing a unit should count, the covered button should be unreachable, and real category changes should be announced.

Today `ConnectHandlers` updates `FromUnit` and `ToUnit` only from `UnitList::unitClicked`. An assistive "toggle" checks a button without clicking it, so those paths probably never reach the handler. I am connecting to a `unitChosen` signal on the list instead, one that fires however a button becomes checked. The lambdas stay as they are, so only the signal's meaning changes. A test should run through mouse, keys, the toggle action and the press action, each with and without a unit already chosen, and check that the window's unit follows every time.

`OpenSettingsPanel` hides only `picConvert_`. `cmdConvert_` stays visible and enabled under the settings panel, so it remains in the Tab chain and in the accessibility tree. I am moving the show and hide into one helper, `ShowConverterPanel`, that the open and close paths share. It sets visibility on both widgets and the enabled state on the button together, so they cannot drift apart. Hiding alone would drop the button from Tab order, but disabling it as well makes sure no accessible action can press it. Re-enabling the button unconditionally on close still needs a look: if other code disables Convert for its own reasons, closing settings would override that.

For announcements, `SelectCategory` now keeps the old id by exchanging it into `CurrentCategory`. It emits `categoryChanged(previous, id)` only after the captions and unit slots are refreshed, so a listener reads the new state. It does not emit when the same category is selected again, and the early return for an unknown id means a failed lookup announces nothing. The announcer that listens for this lives elsewhere. A test should check that switching categories produces an announcement and that re-selecting the current one does not.